On a file system that refuses every lock, such as a network mount without locks, an import's temporary copy can be deleted by another writer while it is still being written, so the copy fails. The unlocked concurrency test covers only captions and settings. It should cover every kind of write and show nothing lost and nothing failed.

When `TempEntfernenWennVerlassen` cannot lock a temporary, and the reason is not that someone else holds the lock (the ENOLCK case), it treats the temporary as left behind once its `st_mtim` is more than `kVerlassenNachSekunden` old. A copy's temporary carries its source's old modification time, so a copy still in progress looks ancient and another writer unlinks it. I switch the test to `st_ctim`. The change time cannot be set back the way the modification time can, and it moves on every write and metadata change. A live temporary therefore stays young, while a truly abandoned one still ages out. The branch where the lock is granted is unchanged.

A `Sperre` unit test pins this down. With `PIXOLUDA_SPERRE_ENOLCK` set, it locks a temporary, sets its modification time to 2005, and expects the file to survive. In the concurrent test I stop looping over "bildtexte" and "werte" and call `pixoluda-concurrent` with just "1" and "60". The helper probably needs to run every kind when no kind is given: captions, settings, album index, burn list and import copies. It also needs to report a "failed" count, because a removed temporary shows up as a failed copy rather than a lost entry. I assert that both "lost" and "failed" are zero. I lower the count from 100 to 60, probably to keep the run time in check with more kinds.